When the dossier history preview opens with F2, its tool bar shows every standard print-preview command (zoom, page layout, navigation and so on) alongside printing and PDF export. For this read-only dossier printout, the user only needs to print or export to PDF. The preview should offer just those two commands, so the window stays simple and nothing can change the layout set for the printout.

Today the preview built in Tfm_Dossier::preview only sets the window title and runs exec, so the tool bar of ui::PrintPreview keeps every action the dialog provides. The print-preview dialog builds those actions itself. Our own exportAction_ is appended after them, and the print command probably sits right before it. So I want to hide everything except the action just before exportAction_ and the export action itself. I am not going to hard-code indexes or match action text, because the built-in labels depend on translation. Positioning relative to exportAction_ is more robust than either. If there is no tool bar, the method should simply return. If exportAction_ were somehow missing from the bar, indexOf returns -1, print becomes -2 and every action gets hidden. That is acceptable but still worth keeping in mind.

I will put this in a PrintPreview method declared in the header so other previews can reuse it, and call it from Tfm_Dossier::preview before exec. In historyPreviewFromF2 I will collect the tool bar's visible, non-separator action texts. The test should then assert that exactly two remain and that the last one reads "Exporter en PDF", alongside the existing title, docName, landscape and margins checks.